The MPRIS player filter, which lets a user choose by bus-name parts which players are read, has no test pinning down its behaviour. It matters most for browsers. With no filter, a browser's media session does not count even while it plays. Once named, it should be the one read. A part should match anywhere in the bus name, tolerate stray spaces and capitals, and any one of several parts should be enough. A filter that matches nothing should report nothing. This needs a regression test before the behaviour drifts.

The MprisPlayers tests run real mpv players with the mpv-mpris plug-in on a private D-Bus session bus and read them through TMprisPlayers on the program's bus. mpv-mpris always names itself "mpv", or "mpv.instance<PID>" after the first. So mpv alone cannot show how a browser-like name is treated, or whether filtering by name parts behaves. For that I need a player whose bus name I choose.

The program already has its own MPRIS server, TMprisServer, which I can start on a separate connection from m_bus under a Firefox-like name such as "firefox.instance_1_42". I give it a Playing state with a title and artist, so the browser's text can be told apart from the mpv tracks. This means including the mprisserver header. Writing a fake D-Bus player only for the test would be more code and would check less of the real path.

The setup is one playing fake browser beside two paused mpv players. I assert that the second mpv's bus name contains ".instance", so a part like "mpv.instance" really separates the two mpv players instead of matching by chance. I then run one table of cases through a single TMprisPlayers, changing the filter each time. Each case also checks that a new filter takes effect on an existing reader. The filter applies asynchronously, so each check uses waitUntil with kWaitMs, and the failure message prints the parts and what was actually read.

The cases:
- With no filter, the first paused mpv's track (s_dawn) is read even though the browser plays, which pins down that browsers are left out by default.
- " Firefox ", with spaces and a capital, reads the browser, so matching trims the part, ignores case and finds it anywhere in the name.
- "chromium" together with "mpv.instance" reads s_coda, so one matching part among several is enough and the instance name is honoured.
- "vlc" reads "(nothing)".